When the WAF un-redirect API replies by echoing the request, the API token in that echo ends up in our logs as plain text. This happens in the decoding error, the byte-list dump and the debug body line. Every logged line should show the token masked as `token=***`, the same way the logged URL already does, so the secret never reaches log files.

In MarkTrue, the URL is already logged masked as logged_url. The reply body is not. If DecodeTextMembers fails, the error status is logged as it is. When msg is missing or not "ok", the raw body goes out through base::Value::ByteList. The debug line prints the raw body too. A WAF that echoes the request URL back therefore leaks the token three ways. I plan to run MaskToken over the decoding error's message and over the body once. That masked copy feeds both the byte list and the debug line, so nothing slips past the text-level check as decimal bytes.

Decoding itself still uses the raw body. Only the logged output changes. The table-driven case list needs a case that echoes an unterminated request, with the masked token in its expected log text. The unit test should check that no line holds the token in any of three forms: raw, wire-encoded, or as a decimal byte list. It should also check that all three lines carry the masked form.